When the project list holds a reference that names itself (for example an object "loop" with ref=loop), building the effect entries does not terminate. Such chains should end: a self-reference should designate a built-in of that name if one exists, or nothing at all.

Today the TEffectProp constructor for a reference calls Designated() to pick up its keys. Designated() looks up manager_->EntryByName(Name()) and only then checks whether the hit is itself a reference. For a project-list reference that names itself, that lookup probably lands back on the entry that is still being built, so it never finishes. Designated() and DesignatedDefinition() also redo the lookup and take the manager lock on every call. Yet the project list and the built-ins do not change once entries exist.

I will resolve everything once, in the constructor. I fold the name and find the definition through ProjectList()->FindObject, skipping anything whose type is a reference. If that fails I fall back to BuiltIn(name_). I store isReference_, name_, designated_ and designatedDefinition_, and the accessors just return them. The header has to declare these members and inline IsReference().

A test should cover a project list with "loop" and "quick" self-references. "loop" has no built-in, so it should give the dissolve kind and read time from the project list. "quick" should resolve to the quick kind. The project list should then hold 4 entries, with "loop" first.